Many test files each define their own copy of a small helper that drains the main run loop, or that advances manual time and then drains it. I want a single shared definition for the services and platform tests, so that draining the loop works the same way everywhere and these one-line copies stop multiplying.

Right now this test file defines its own file-local Pump() that calls platform::RunLoop::main()->runUntilIdle(). The same body is copied into a client-parameters test and two platform tests. Some platform tests also carry a matching Elapse(ManualTimeScope&, double), which advances time and then drains the loop. Nothing is broken, but every copy is one more place to edit if draining the loop ever needs to change, for example to handle timers differently. I will move Pump and Elapse into a platform run-loop test-support header. The services tests get their own test-support header exposing services_test::Pump, and I will probably build it on the platform one. That header sits next to the braid and client-parameters support headers these tests already include.

I am swapping each local definition for a using-declaration, not deleting it, so call sites keep writing Pump() unqualified and the test bodies stay as they are. Pulling a shared header into the same translation unit as an existing platform test risks name clashes. That is probably why one platform test's RecordingDelegate gets the more specific name RecordingAnimationDelegate. The krv_testing Elapse wrapper can become a using-declaration too. Behaviour should not change: the tests that call Pump or Elapse should pass exactly as they do now.